Monte Carlo runs today always start from a bare parameter record: each call builds a fresh central session from the config and custom network, even when the caller already holds a prepared session for the same record. Anyone who keeps a session around to run overrides quickly has to pay the full setup again just to get Monte Carlo samples. Session holders should be able to ask the session itself for Monte Carlo samples of its record, with their own hooks, and get the same status codes and result layout as the existing entry point. The session should be busy for the whole call.

Right now `nvx::mc::run` does everything in one body. It clears the result, checks the config pointer and the options, then builds a local `Session central(true)` and calls `init` on it with the config and custom network. It copies the session's record into an `OwnedConfig` with the caller's hooks attached and drives the central run, the reuse path and the sample workers. The `Session` is a local, so there is no way to hand it one a caller already holds. That is the whole gap: the sampling machinery only needs a prepared central session and a record, and building the session is a separate concern.

So I am splitting it. A new `run_in(Session& central, const NVXConfig* record, …)` keeps the body: result clearing, option check, the `Call`, entry allocation, the reuse branch (which now calls `central.prepare(record, err)`), and the progress-line decision. That decision has to read `record->hooks` instead of `config->hooks`. It is the same hooks pointer in the old path, because the record carries the caller's hooks, so behaviour stays the same. The old `run` becomes a thin wrapper. It clears the result, validates the config and options, builds and inits the session, copies the record with hooks, then delegates. `check_options` runs twice on that path. That is cheap and keeps `run_in` self-contained for the other caller.

The C entry point `nvx_session_mc` takes an `NVXSession*`, options, hooks, result and err. It needs to reach `s->impl`, but `struct NVXSession` is defined privately in the session implementation file. I could add an accessor function instead. But the struct is trivial, and moving its definition to the end of `run/session.hpp` lets this file see `impl` directly, so I move it and delete the old definition. The public header gains the declaration, with forward-declared `NVXMCOptions` and `NVXMCResult` so the session header does not pull in `mc.h`.

For exclusivity I reuse the session's `enter()`/`leave()` guard, the same one a run probably uses. If `enter()` fails, the call returns `NVX_FAIL` with a message saying a session serves one thread at a time. The session is then busy for the whole MC call, including the workers, which probably fork from it. Inside the guard I copy `s->impl.config()` into an `OwnedConfig` and set the caller's hooks on the copy. I must not write into the session's own record, because it is read-only to callers and must not keep hooks past the call. There is no external cancel flag here, so `extra_cancel` is `nullptr`. A `std::bad_alloc` thrown anywhere inside is caught: it frees the partial result, fails with an out-of-memory message, and falls through to `leave()`, so the guard is always released. An error code from `run_in` still reaches `leave()` in the normal way.

Edge cases. A null result is tolerated up front and then rejected by `run_in`. A null session is rejected before `enter()`. Null options are rejected by `check_options` inside `run_in` with the session still released. The result is zeroed before any early return, so callers can free it without checking.

Tests should pin down several things. The session variant should give the same central values and samples as `nvx_mc_run` on the same record and seed. Caller hooks should take effect while the session's record keeps its original hooks afterwards. A second concurrent call should get `NVX_FAIL` while the first is in progress. A session should still run normally after an MC call that failed on bad options. The reuse path with `prev_centrals`/`prev_values` should also work through a session.